The console driver, the map evaluator, the tests and the benchmark each build an Encounter by hand from planet, a, e and inclination. The console keeps its own element range messages and its own applicability strings, and the report blocks repeat the conversions to Myr and to planetary radii. The copies can drift apart. Each of these should be defined once in the model and shared by every caller, with the console output left exactly as it is.

Today the console file checks the elements with its local element_error, which tests a > 0, 0 < e < 1 and 0 < i < 180 and returns a message or nullptr. report switches over evaluate_geometry and writes "CLOSE ENCOUNTERS IMPOSSIBLE" or "THE METHOD FAILS BECAUSE Ux IS NEAR 0" itself. The input loop fills an Encounter field by field, and the tests, benchmark and map code each do the same again. I plan to add element_check_message and applicability_message in a model messages header, and a make_encounter constructor, so every caller uses one definition. I keep the nullptr contract so the existing `if (const char* error = ...)` pattern still reads naturally. I prefer one non-ok branch in report to a switch over the enum. That means applicability_message has to return the exact strings for both non-ok cases, and I should check what it gives for ok.

The unit conversions go into a reported_quantities header along with ux_warning, whose test is 0 < ux2 < UX2_IMPRECISE. Then the blocks and the map stop dividing by YEARS_PER_MYR themselves. log10_myr will take its time in Myr, so the map should pass t_col_myr and t_ejec_myr. The report-number test now asks a_max_unbound to choose between t_ejec and a_max. Its rule needs a look against the old a_max >= 0 check. Tests should pin every message string byte for byte and each range boundary.